The benchmark runs only at 100 %. Its offscreen screen is a single 1920 x 1080 screen at scale 1, so nothing measures the program the way it runs on a high-density display. At 200 % the picture's image has four times the pixels. Dotted lines and thick pens are now drawn in device pixels there as well. How much that costs in a repaint, a RUN or a step of the scale bar is unknown. The benchmark should also measure these at 200 %, each against the picture's own repaint at that ratio. It should still run where no such screen exists.

The benchmark's main sets up an offscreen platform from a JSON config with one screen named "bench", 1920 x 1080 at 96 dpi, unless QT_QPA_PLATFORM is already set. Window builds a Form1, lays it out for 1280 x 1024 and shows it on whatever screen Qt picks, which is the first. Every measure (the repaint floor, RUN, steps, the against-floor pairs) therefore runs at a device pixel ratio of 1. The picture code now scales dot sizes and pen widths and draws dotted lines square by square when its ratio is not 1, and image() hands back a copy carrying that ratio. None of those paths are exercised here.

I want a second offscreen screen beside the first: "bench200" at x 1920, with the same pixels and dpi. I'll scale it through QT_SCREEN_SCALE_FACTORS set to "bench=1;bench200=2". That variable has to be set before QApplication is constructed, like the platform variable. I only set it when it is empty, so a caller can override it, and only inside the branch where we write our own config. If the user picked the platform, the screen names need not match ours. The alternative is QT_SCALE_FACTOR, but that scales every screen and would move all the existing 100 % numbers. Per-screen factors keep the old benchmarks comparable and add new ones beside them in the same process.

To find that screen I look for one whose devicePixelRatio is exactly 2, rather than looking it up by name. That way the 200 % benchmarks also run on a real platform or under QT_SCALE_FACTOR=2 on X. In that last case every screen is at 2, the first match is fine, and the whole run is at 200 %. If nothing matches, each 200 % benchmark calls SkipWithError with "no screen at 200 %" and returns before building a window. It must not fall back to a 100 % screen and report misleading numbers.

Window gets an optional screen. When one is given, it calls setScreen on the form and moves the form to that screen's geometry top-left before load and show. Offscreen screens sit side by side in one virtual desktop, so setScreen alone may not hold once the window is placed. The move to the top-left keeps it on the intended screen. The default stays nullptr, so every existing use keeps its behaviour.

There are four new benchmarks: the picture's repaint alone at 200 %, a RUN with repaint, and a scale step and a RUN each paired against that floor through the existing againstFloor helper. This matches how the 100 % ratios are read, since machine state drifts between runs. The repaint benchmark records the picture's devicePixelRatioF as a counter, ratio_of_device. A glance at the output then confirms the window really landed at 2, and catches a silent fallback to 1. The header comment gets a line describing the 200 % measures, and QScreen is needed for the includes.

Edge cases to check: the second screen's geometry must not overlap the first, or Qt may assign windows ambiguously. A user-supplied QT_QPA_PLATFORM without a scaled screen should skip cleanly rather than crash. In a run, the counter should read 2 and the skips should appear only when no screen is at 200 %. The picture's image should be about four times the area of the 100 % case, which the floor time should roughly reflect.